The memory walk that each beam branch keeps is called `estimate::RegionWalkPrefix`. That name describes it poorly. What the search holds is the walk of a kept branch, built once when the branch is kept. Expansions extend it by what they add, and it answers with the peaks of the whole region. Calling it a "prefix" suggests a partial result that cannot stand alone. That makes the region search and its tests harder to follow. The class, and every place that names it, should carry a name saying it is the kept branch's walk. Behaviour must stay exactly as it is.

The region search keeps one memory walk per branch, in beam order, in the `walks` vector. `walk_of` builds it from the initial values, the branch's operations, its planned live outputs, its state values, its allocation multiplicity and the shared `ShardBytesCache`. `open_expansion_peak` extends the parent's walk rather than walking the whole branch again. `build_kept` assembles `next_walks` alongside `next` and `next_summaries`. All of these name the type `estimate::RegionWalkPrefix`, and so does the header comment at the top of this file. The object is the kept walk of a branch, extended by each expansion. It is not a prefix in any sense a reader would use later. I am renaming the class to `KeptRegionWalk` in the estimate header and following that name through here.

A `using` alias for the old name would leave two names for one thing, so I am not adding one. The rename is purely textual. The constructor's parameter list and its order stay the same. The `peaks()`, `operations()` and `extended_peaks` members keep their names. The header also gains a private forward declaration, `class Extension`, for the steps of one extension. It is internal and does not touch this file. In this file, the `std::make_shared` call in `walk_of` changes its type argument. Its continuation lines were aligned under the old type name, so they now sit a few columns off. I should reformat them rather than leave them misaligned. The same goes for the constructor declaration in the header and the continuation lines of the `kept` constructions in the tests.

Other places need updating too. These are the file's own comment mentioning `estimate::RegionWalkPrefix`, the `Impl` member declaration of `walks`, the `walk_of` declaration and definition, and `next_walks`. The estimate tests construct the walk directly, and their suite name `RegionWalkPrefixTest` should become `KeptRegionWalkTest`, so the filters people use match the type. I still need a search across the project for any other spelling of the old name, in comments or documentation, that would go stale.

No new test is needed for a rename. The existing ones already pin the behaviour: `ExtensionsWalkAsTheWholeRegion`, `WalkedValuesAreNotChargedAgain` and `RandomRegionsExtendAsTheyWalk`. They check that an extension's peaks equal the full walk's, including the invariant violation. They also check that a walked value is not charged again unless it is named in `retyped`. These must still pass unchanged under the new suite name, and the search's cross-check builds should still compile. The future-state work alongside this, the typed `TypeNumber` and the field-ordered equality, is a separate concern and does not touch these names.